The window can be dragged narrower than its tab row needs, and fitting it to a narrow picture does the same. Then the step, minute and auto-click buttons and the time text drop out of view. The minimum width and the fitted width should keep every tab-row control visible and the panel readable.

Today kMinWindowWidth is 6045, well under kMinPanelWidth of 9615. tabRowControls shows a control only where the display area leaves room for it, so at small widths those controls just vanish. I am raising the snap minimum to 9705, which is kMinPanelWidth plus 90. The other approach the code suggests is to derive the minimum from the tab row itself. But whether the stamp panel is there depends on the HideStampBox setting, and a constexpr constant cannot follow a setting. So the fixed minimum covers the wider case. I am also declaring fullTabRowInnerWidth(hideStampBox), which gives the narrowest inner width at which the tab row shows everything. It is the display-area width plus 90.

FitWindowToImage then takes the larger of the picture's fitted width and that value. A tiny image no longer yields a window that cuts off controls. The snapToMinimum test cases need their expected widths moved to 9705. I also want a test, for both values of the flag, that at fullTabRowInnerWidth minus 90 every control shows, with picture2 shown only when the stamp box is not hidden. At 15 less, the full set must no longer show.